The recording list works poorly from the keyboard and is fragile underneath. It resolves which recording a row means from the row's visible text, so sorting or displayed names can point playback at the wrong file. The menu has no shortcuts. An empty list gives no hint about what to do first. A relative event-file path given on the command line is not clearly resolved. I want rows tied to their actual recording, and menu shortcuts such as Ctrl+O to open an incident and F1 for About. Space should pause or play, and an empty list should explain how to open an incident.

Today the main window owns a QTreeWidget as the recording list and hands it out through LV1(). Row clicks arrive as a QTreeWidgetItem, and the header comment says the row texts are file names. SelectedRecording is described as "taken from the recording table", but the list itself only holds text, so the link from a row back to a recording runs through what the cell displays. Sorting lives in the sort routine as a ListRow subclass with a case-insensitive operator<. That ties the sort to the widget class. The path and diagnostic labels are also exposed as Label2 and Label5 accessors.

I want each row to carry its recording number, with the path always coming from MP3Paths' entry and never from a column. A QTreeWidget can hold item data, but the cleaner fix is a real model/view split. That means a RecordingTableModel for the rows, a TextSortProxy that sorts by text without regard to case, and a RecordingListView that can also take keys. SortListView and ApplySort then work on a QSortFilterProxyModel, and SortListView returns a Result instead of the ad hoc SortResult. Because the view shows proxy indexes, I need a RecordingAt(index) helper that maps a row back to its recording number, and LV1RowClick takes a QModelIndex. SelectedRecording becomes a thin call of RecordingAt on the current index. MarkLoadedRow marks the row the load sequence loaded. With a model, that marking has to be applied through the proxy, because the loaded row may sit at a different visual position after a sort.

Keyboard work adds TogglePlayPause, which pauses while playing and plays otherwise. It applies whether focus is in the list or the panel. The destructor now removes the event filter from the list itself as well as from its viewport. The menu actions gain shortcuts through the action's shortcut, which leaves the captions untouched: Ctrl+O for Open Incident, Ctrl+L for the log viewer, Ctrl+P for the main log print, and F1 for About. While no incident is open, the empty list shows kOpenIncidentHint. OpenEventFile's comment now notes that a relative path is taken from the current folder. The labels now sit in the menu bar's free part, so their accessors go away.

Tests need to reach the list by its object name "LV1" through findChild, and read cells through the model. They should pin down a few things. The header text of column 2 and column 0's width of 269 pixels must not change. Sorting must stay ascending by text without regard to case. A selected row must resolve to its MP3Paths path even after the list is sorted. The list, panel, bar and labels must not overlap. Space must toggle playback, and the hint must show while the list is empty.